The settings store's public methods, along with a few helpers such as the URL encoder and the design applier, use PascalCase names like GetSetting and SaveSetting. Nearly everything else in the codebase uses camelCase, such as value and atPath. Callers have to remember two styles. Every call site, including the tests, should use one consistent camelCase style.

In this test file the settings store is read with GetSetting, for example to check that "other"/"keep" survives a removal and that the "pendra" skin stays "night" after the dialog is rejected. Right next to that, the same object is queried with the lowercase value. The mismatch is purely a naming one: GetSetting, SaveSetting, DeleteSetting, DeleteSection, UrlEncode and ApplyDesign stand out from atPath, value and readSnapshot. I'll rename them to camelCase rather than keep PascalCase aliases around. Two spellings of the same call would only spread the inconsistency further.

The behaviour here is unchanged. The tests still expect QString("1") and QString("night"), and they still expect Removal::NothingStored. So this file only needs its two calls switched to getSetting. Every other caller of the store and of the helpers has to be updated at the same time, or the build breaks. That includes the form tests, the store's own tests and the web-design tests. The declarations probably need renaming too. The existing assertions already cover the behaviour, so the rename only has to compile and keep them passing.